The arena collision queries are slow and the inside test is unreliable. Every ray cast, segment crossing count and inside check tests the segment against every triangle of the mesh, which gets expensive when tests and tools make many such queries. The inside check also gives wrong answers: a point beyond two of the bounding planes can be reported as inside, and long segments from one fixed reference point can graze mesh edges and flip the answer. I want inside checks that are correct everywhere and queries that skip triangles far from the segment.

Today `first` walks every triangle and every plane for a ray whose reach defaults to infinity. `crossings(a, b)` counts triangles hit strictly between the endpoints, adds one for each plane whose sides differ at a and b, and `inside(p)` is just that count taken from the single `kInsidePoint`, checked for evenness. Nothing rejects a triangle early, so every query costs the full mesh.

The inside test has two real faults. First, planes are unbounded, so mixing them into the parity count is wrong: a point past two planes at once, say beyond a corner, picks up two plane crossings and reads as inside. Since the planes bound a convex space and the known point lies in front of all of them, the right test is direct: p must be in front of every plane, after which the segment from the known point meets no plane and only mesh crossings matter. Second, one reference point means long segments across the whole arena. The mesh is laid out on a grid, and a long segment is more likely to pass through a shared edge or vertex, where `alongTriangle` may count the hit twice or not at all, which corrupts the parity. I'll keep a small table of known inside points, each placed off every edge of that grid, spread over the field and toward the goals, and use the nearest one to p. Shorter segments cross fewer triangles and give fewer chances to land on an edge.

For speed, each triangle stores its axis-aligned bounding box when it is built from the geometry, and each query builds the box of its segment. A triangle whose box does not overlap the segment's box can't be hit, so it is skipped before the full intersection test. I split the mesh part of `crossings` into `meshCrossings` so that `inside` can use it without the planes, and `crossings` keeps its old meaning by adding the plane count on top. Putting a spatial tree over the triangles would be faster still, but box rejection is a small change that leaves the intersection code alone, and the segments are now short anyway.

`first` needs a finite segment to build its box, and with reach at infinity the far corner would be infinite, or NaN where a direction component is zero. So the default reach becomes `kFar`, 20000, which is beyond every surface from anywhere inside. Callers that pass an explicit reach are unaffected. A caller that relied on infinity from a point far outside the arena probably needs a look, but inside the arena the result should be the same.

Edge cases to watch: a point exactly on a plane counts as in front, because the test only rejects negative distances, which matches the old `sa < 0.0` rule. Box overlap uses inclusive comparisons, so axis-aligned triangles with zero thickness in one axis are still tested. Ties in the nearest-point choice keep the earlier entry, which is harmless.

Tests should check that points outside beyond a corner, where two planes are behind them, are reported as outside. They should check points inside each goal and near each listed known point, and points just outside the mesh walls. They should also check that `first` and `crossings` agree with a brute-force pass over all triangles on a range of random segments, so the box rejection is shown to never drop a real hit.